Empty constructor bodies and short declarations in the message classes are spread over several lines, so the sources do not match the project's house formatting style. They should be reformatted to that style with no change in behaviour. Otherwise they keep cluttering formatting checks and later reviews.

The three TrivaneMsg constructors have empty bodies, yet each one spends two lines on braces. These are the default, the copy constructor that initialises TrivaneMsgBericht, and the one taking an unsigned long long, an unsigned int pointer and a TrivaneMsgType. Elsewhere, the TrivaneMsgBericht initializer list wraps ruimte{} onto its own line. The template header for laadTekst is also split from its declaration. All of this looks like an older or narrower formatter configuration. The probable aim is a wider line limit, with short empty bodies and template declarations allowed on one line.

I will collapse the empty constructor bodies to a single line and also join the wrapped initializer list and the split template declaration. I will not hand-tune anything, because reformatting everything with the formatter keeps the style consistent. The risk is that other files reformat too, so I still need to check their whole contents. No behaviour changes, so a test only has to confirm that the build still passes. Running a format check should then show no remaining differences.